A level-probe family object currently does two jobs: it holds the sensor state, the link, the logger and the calibration, and it also drives the pages, menus and dialogs. This test harness builds it that way and gives the same object to the logger and the decoder. We want sensor handling separated from the page and UI side, so each part can be built and tested on its own, as the rotary family now is.

Today the harness builds one `levelprobe::LevelFamily` from pages, window controls, logger, calibration, link, dialogs and the list view. It then gives that same object to `logger->setFamily` and to the `protocol::Decoder`, so the decoder talks to the UI-laden class. The rotary fixture and `MainWindow` are being changed to split a sensors object, `RotarySensors`, made from the link and logger, away from a family object that takes the sensors plus pages, window, dialogs and list. The level-probe harness has to follow the same split.

In the harness I build `levelprobe::LevelSensors` from the link, logger and calibration. I give it the notice box through `setNotice`, since the level probes need to report notices without owning dialogs. I then build `LevelFamily` on top of it. The logger and decoder get the sensors, not the family. The sensors member is declared before the family. Members are destroyed in reverse order, so the family, which holds a reference to the sensors, goes away first. The rotary fixture's teardown resets the sensors after the family; this harness's teardown, if it has one, probably needs the same care. Existing tests should pass unchanged. They check that decoding and logging still reach the level sensors through the new object.